The frequency clamp in CSound::SetFrequency is wrapped in a way that does not match the project's formatter, which shows up as noise whenever the file is reformatted. It should be laid out the way the formatter wants, with no change in behaviour.

Right now SetFrequency computes dHz by rounding m_dwBaseFrequency times dRate and clamping the result to DSBFREQUENCY_MIN..DSBFREQUENCY_MAX. The std::clamp call is split with its arguments aligned under the opening parenthesis. That is not how the formatter breaks an initializer that is too long. Another file needs the same layout treatment: include order in a sound test, and long vector and sin expressions there. So I am bringing this one in line too, so that a later formatter run leaves it untouched.

The only change is whitespace. I break after the equals sign and keep std::round and the first static_cast on one continuation line, with DSBFREQUENCY_MAX aligned below. The early returns for a null m_lpBuffer, a zero base frequency or a rate that is not positive stay as they are. So do the cast to DWORD and the error report. No new test is needed. The existing SetFrequency tests should still pass unchanged, and a formatter check over the file should report nothing.